Without XDG_DATA_HOME or HOME, the library now keeps its data in a private per-user folder in the temporary directory. Earlier versions put the data folder and the keychain folder directly in the temporary directory, open to all users. After an upgrade, the unsent events, device id and keychain in those folders would be left behind. A start that falls back should carry that data over and make it private.

`fallbackDataDirectory` builds "vorantel-<euid>" under the temporary directory. `applicationSupportDirectory` appends the bundle identifier to whatever `userDataDirectory` returns. So a folder an earlier version left at the temporary directory's top level is never read again. I'll split the name-building into `fallbackFolder` so `applicationSupportDirectory` can tell when it is on the fallback. In that case it calls `adoptEarlierFallback`. The keychain and vendor-id files also live in a sibling folder that must be adopted the same way. So "vorantel-keychain" becomes `kKeychainFolderName`, shared by `Device`, `FileKeychain` and the adoption code. Where the keychain folder gets adopted still needs a look.

I move the earlier folder only if several things hold. It must be a real directory (checked with lstat) owned by this euid. Nothing may exist at the destination. Its name must differ from the private folder's own name. Then I rename it and tighten every entry to the private folder and file modes. A rename failure is logged, not fatal. Because that message can alternate with the fallback notice, `logOnce` has to remember every line it has logged, not just the last one. A test should seed the old folders, start with no HOME, and check that the device id survives and that everything below is 0700/0600.